When a session is longer than its preview page, the vertical scrollbar appears on top of the note panels. Their right edges end up hidden under it, and a horizontal scrollbar comes along as well. The title panel can also keep the width of a page it was hidden on, which again brings up a horizontal bar.

The title and every note panel should be exactly as wide as the page allows. That means the page's full width while the session fits, and the width beside the vertical bar once it doesn't. The preview should never need a horizontal bar.

Right now RefreshSessionPreviewNow measures every child's notes once. It builds a single TPreviewNotesHeights for NotesBoxWidth(sbSessionPreview->ClientWidth(), ...), clears fPlaces, and adds one place per child. The width it measures at is the box's whole client width, whether or not the panels will reach below the page. When they do, the scroll box shows a vertical bar, and the panels, laid out at the full width, run under it. Their overlap then calls for a horizontal bar too. Separately, sbSessionPreviewResize(false) runs only after sbSessionPreview->Realign(). That means the title can still carry a stale width, from a page it was hidden on, while the scrolled area is being fitted, and that also triggers the horizontal bar.

The fix is to place the children in up to two passes. The first pass measures at the full client width and stops as soon as the running bottom passes the client height. If everything fits, that result stands and no bar is needed. Otherwise I clear and measure again at ClientWidth() minus GetSystemMetrics(SM_CXVSCROLL), with no height limit. Notes laid out narrower take the same number of lines or more, never fewer, so the second pass can only grow taller. It cannot slip back under the page and make the bar unnecessary, so there is no oscillation to guard against. I could instead always reserve the bar's width. That would leave a visible gap beside short sessions, though, and the test wants panels at the box's full width when they fit. Measuring twice is also cheaper than it sounds, because the first pass bails out early once it overruns.

To do the early bail-out, TPreviewPlaces needs a Bottom(): the top given to Clear when the list is empty, otherwise the last place's top plus its height. Add can then reuse it rather than computing the same thing inline. The panels themselves need to be sized to match, so I'll add a PanelWidth() that returns the box's width less the bar's room when the places reach below the page. PanelsNearView and the resize handler should use it. I also move sbSessionPreviewResize(false) ahead of Realign, so the title takes the panels' width before the scrolled area is fitted.

For edge cases, the comparison is "bottom greater than page height". A session that exactly fills the page needs no bar, and one pixel less of page does. The header call uses ClientHeight, and whether that differs from Height when no bars show is worth confirming against the test's expectations. A session with no title starts at top 0.

The preview test should check the layout at several page heights, not just the original one. At the original height it should confirm no vertical bar, no horizontal bar, and the title and every panel at the box's width. Then it should shrink the window so the page is exactly the session's height, then one pixel lower, then 300 lower. At each size it should expect the vertical bar only when the session reaches below the page, never a horizontal bar, and panels at the box's width, less SM_CXVSCROLL when the bar shows. The resize, the queued WM_RefreshSessionPreview rebuild, and the box's own bar layout each arrive on separate turns of the event loop, so the test has to process until all three have settled before it checks.

The practice journey should cover this end to end. It can type a conclusion with forty extra lines so the preview overflows, then wait for a vertical bar with no horizontal bar. Finally it should check that no visible control's right edge passes the box's width minus the bar's width.